When a malformed entry is refused, a RecursionError raised while building its repr is swallowed and replaced with a vague "nested too deep to show" message, which hides the real failure. Repr failures should surface like any other error, and the refusal path should be simpler.

Right now refuse_entry calls PyObject_Repr by hand. If that fails with anything other than RecursionError, it rethrows through error_already_set. If it fails with RecursionError, it clears the error and refuses with "a malformed {} entry nested too deep to show". On success, it truncates the text past 200 characters and appends "...". The special case treats every RecursionError as deep nesting, so a broken user __repr__ that recurses looks the same as a legitimately deep structure, and the original traceback is lost. I plan to use py::repr, which throws error_already_set on any failure. That way RecursionError propagates unchanged and the special branch goes away.

I should check whether deep nesting is probably rejected earlier on the entry path, so that this branch no longer has a real job. I also need to check whether steal still has any other users once this one is gone. Tests should pin down three things: an entry whose repr raises RecursionError now surfaces that RecursionError; ordinary malformed entries keep their message; and reprs longer than 200 characters are still cut with "...". Any test that expects the "nested too deep" text needs updating.